Before the upload manager is started, queueing files to a group or marking its queue has no visible effect. getGroupState reports no bytes and isQueueMarked stays false until the engine runs. These calls should take effect in the group immediately, so callers see consistent state before startup.

Right now queueFiles, dequeueFile, markQueue and unmarkQueue in CUploadManagerProxy each hand a lambda to postToGroup, which runs it on the engine thread. Before startup that thread does not run, so the group does not change, and isQueueMarked only reports what has already run. The fix is to apply the work at once while the engine is not running, and to keep posting it in call order once it is. The warnIfNotStarted warnings stay.

Calling group methods directly from the proxy would break ordering against work already posted. So I route the calls through shared base helpers instead: queueToGroup, markGroupQueue and dequeueFromGroup. On the group I need setQueueMarked, dequeueFiles, removeStoredFiles, and addFiles taking a batch. One edge case matters: a mark right after a queue must not make the group complete empty. The test should pin down that bytesTotal is 42, marked and isQueueMarked are true, state is not GROUP_COMPLETED, and the group is not empty.